Reading a calendar file is slow whenever rules go beyond repeating the start. Only plain rules are computed directly: every so many days, weeks, months or years, with BY parts that merely restate the start. Everything else goes through libical, which is far slower. That includes weekly meetings on several weekdays, "the second Monday", "the last Friday", a day counted from the month's end, and a yearly date in another month. Parsing also builds a throwaway libical iterator for each such rule. These common shapes should give libical's exact starts at arithmetic speed, with COUNT, UNTIL and missing dates handled the same way.

Today `IsPlainRule` accepts only a narrow set of shapes. It takes DAILY with no BY parts, and WEEKLY with at most one BYDAY that equals the start's own weekday. MONTHLY may carry a BYMONTHDAY only when it equals the start's day. YEARLY may carry a BYMONTH and BYMONTHDAY only when they match the start. `PlainStartsIn` then steps in fixed multiples of days or months. Anything else is stored for libical. Before storing it, `Parse` calls `icalrecur_iterator_new` and frees the iterator just to learn whether libical can iterate the rule. That probe is costly. I would rather not pay it while reading. A rule libical accepts but cannot iterate, such as a weekly rule by month days, should simply give no starts, and `Parse` should still return true. The header comment needs to say so.

Rather than widening the boolean test, I want to capture the shape of the rule in a few members. These hold the month of a yearly rule, a month day (negative when counted from the end, zero when a weekday is used instead), an ordinal for the n-th or n-th-last weekday, a weekday bit set, and the week start from WKST. A helper `TakePlainShape` fills these and returns false for anything it cannot model. It rejects BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO and BYSETPOS. It rejects several BYDAY values outside WEEKLY, and a BYDAY with no ordinal, or one beyond ±5, in monthly or yearly rules. It also rejects several months or month days, BYMONTH on a monthly rule, and yearly month days or weekdays with no BYMONTH. Leap or out-of-range months and month days of 0 or beyond ±31 go to libical as well.

Generation then becomes uniform. `Periods` maps the day range to the first and last period index, which is a day, a week anchored at the week start, or a month or year. For yearly rules I shift by the start's month, so each period begins with the start's year, the way libical treats BYMONTH. `DaysOfPeriod` lists the candidate days of period k in order, at most seven. A month day or n-th weekday that does not fall in the month yields nothing. This one loop replaces the separate day/week stepping and the month arithmetic with its `exists` lambda, and drops `CeilDiv`, `NoneGiven` and `OnlyGiven`.

Counting needs care. COUNT counts only starts that exist and that are not before the start itself. In a weekly rule, the first week can contain chosen weekdays earlier than DTSTART. Those must be skipped and not counted, and the same holds for a monthly rule whose chosen day precedes the start's day in its first month. So before the range I walk the periods from 0 and count, stopping once COUNT is reached, so the walk is bounded by COUNT. The old shortcut of setting the count to kFirst for days up to 28 no longer holds once a period can have several days or none. UNTIL still ends the walk through `BeforeUntil`.

The weekly week start matters with an interval above one, because WKST decides which weeks are "every other". I default it to Monday when the rule's value is out of range. The other files are reworked at the same time to cut per-entry reading cost: the raw entry is reused and an entry's repetition data is allocated lazily. They probably need no change for this beyond what the header now documents.

Tests should compare against libical for each shape. These include weekly MO,WE,FR with INTERVAL=2 and a non-default WKST, monthly BYMONTHDAY=-1 and BYMONTHDAY=31, and monthly 5MO, where months without a fifth Monday are skipped and not counted. They also include -1FR, and yearly BYMONTH=11;BYDAY=4TH with a start in another month. Each should be run with COUNT across ranges that begin years after the start, and with UNTIL. A weekly rule by month days should parse and give no starts.